The mouse-drag handling for the shaded view reads and writes the view through global state: the axes, screen centre, scale, offsets and figure centre all sit in a shared namespace. Because of this, a drag can only ever act on that one global view. The code can't be driven against a view the caller owns, and tests have to set and reset globals by hand. Dragging (shift, zoom, trackball rotate) should work on a view object passed in by the caller and re-render the hull from that same view. What it does on screen must not change.

Right now ScreenToSphere and DragView pull everything from Glob through a using-directive. ScreenCentre, ViewAxisX/Y/Z, ViewOffsetX/Y, ViewScale and FigureCentre all come from there. After the mode step, DragView sets ScreenCentre to Framing::ProjectPoint(FigureCentre) and calls HullPicture::RenderHull(pictures, analysis), which presumably reads the same globals. The framing side is already moving away from this. PrepareFigure now returns a TView, PrepareFigureInView takes a TView&, and the std::tie bridge between globals and TViewState is going away. So this unit has to take the view as an argument, or it will be the last one writing into globals that nothing else reads.

I'll add a TView& parameter to DragView and a const TView& to ScreenToSphere. The fields become view.ScreenCentre, view.AxisX/Y/Z, view.OffsetX/Y and view.Scale. RotateRows already works on three vector references, so I can pass view.AxisX, view.AxisY and view.AxisZ straight in with no change. ZoomedScale is a pure function and stays the same. The shift case must keep using the offsets in framing pixels, not ShiftX/Y, and I'll rename the names in the comment to match.

To recentre the trackball, I won't project FigureCentre by hand. I'll call Framing::FollowPivot(view). PrepareFigureInView now stores FigureCentre in view.Pivot and then calls FollowPivot, so the view carries its own pivot and DragView no longer needs the figure centre global. That keeps the rule "ScreenCentre follows the pivot" in one place in Framing. The re-render becomes RenderHull(pictures, view, analysis). That signature change lives in HullPicture and still needs checking. The SharedState include should become unused here once nothing touches Glob, but I need to check that TrackballRadius doesn't come from it before I drop it. The header pulls in geometry/View.h for TView, and its comments now name TView::AxisX/Y/Z instead of the globals.

Edge cases stay as they are. The sphere height is still clamped to 0 outside the trackball circle. The vector is still normalised by its length, so an orthonormal view is still needed. Mouse pixels are still divided by HullScale so any bitmap size maps onto the 400-pixel framing. The order matters: the mode step comes first, then FollowPivot, then render, so a rotate or zoom is recentred before drawing. Every caller of DragView (the mouse handler) and of ScreenToSphere has to pass its view now, and tests should use a TestView helper like the stereo tests do.

Tests should check that a shift drag changes OffsetX/Y by the pixel delta divided by the scale and leaves the axes alone. A zoom drag should change only Scale, matching ZoomedScale. A rotate drag should keep the axes orthonormal and move the point under the mouse from uOld to uNew. After any step, ScreenCentre should equal the projection of the pivot. ScreenToSphere should be tested on a view that is not the default, so any leftover dependence on globals would show up.